The voice mangles some very common text. "don't" is spoken as "don tee", because the apostrophe splits the word and the lone "t" gets spelled out. Numbered items such as "1. Open" or "глава 5. Потом" come out as "one dot open", because the blank after the number's full stop is lost before the text reaches the voice. Words with Ё or ё, such as "мёд" or "Ёлка", are broken apart and partly spelled. Contractions and numbered headings should read naturally, the same way "3.5 kg" already does. An apostrophe at the edge of a word, as in 'quoted', should keep working as it does today.

In `Segmenter::cutWord`, each character is classified through `kinds`. A typed or typographic apostrophe is an other character, so it sets `hasOther` and `needGap`, and the next letter gets a gap in front of it: "don't" becomes "don' t". A full stop straight after an other character such as a digit is kept in `assembled`, which is why "3.5" survives. A separator that comes before any word has started is simply dropped, though. So "1. Open" reaches the voice as "1.Open", and the voice reads the point aloud. Ё and ё fall outside the letter range in the classifier. I am fixing that in the byte-kind table, and the classifier tests flip to `kRussianLetter` for 0xA8 and 0xB8.

Marking the apostrophe as a letter in the table is the obvious fix, but it is wrong at a word's edge: "'quoted'" must still behave as an other character. So I decide in context. The apostrophe must not be the first or last character of the text. The characters on both sides must be letters of the same class, and that language must be enabled. We must already be `inWord()`. When all of that holds, I push the character and move on without touching `hasOther` or `needGap`. Both `'` and U+2019 count.

For the number's stop, I track a flag `stopKept`. It is set when a sentence stop is kept after an other character, and cleared by any later character that is neither a separator nor another stop. If a separator arrives while we are not in a word and the flag is set, I note the current length of `assembled` in `gaps`. I skip it if the same position is already noted, so "5.  Потом" gets a single blank. The word keeps running on rather than ending. Only when `hasOther` holds, so that `assembled` becomes `r.text`, do I insert the blanks. I go in reverse order so the earlier offsets stay valid. The lookup key is untouched. "3.5 kg" is unaffected, because the digit after the stop clears the flag before any separator comes.

Tests should pin down several outputs: "don't" stays whole, "It’s ok" keeps the typographic apostrophe, and "'quoted' x" still gives "' quoted' ". "1. Open" must become "1. Open", and "глава 5.  Потом" must produce "5. Потом" with one blank. "Ёлка, мёд." must stay Russian words, with the sentence end on the second piece. The old "apostropheMakesAGap" and "yoIsNotARussianLetter" cases go away.